The list autosave finds out whether a change is only a progress tick by looking at the column range of the model's generic dataChanged signal, and the caller has to pass it the progress column number. The task is to make the autosave react to the list's own notions of a row change and a progress change, so that the 500 ms and 5 s delays follow what the list actually reports.

Today ListAutosave takes a QAbstractItemModel and a progressColumn. It connects to dataChanged and treats the change as progress-only when both the top-left and the bottom-right column equal that column. Then it schedules ProgressDelay, and otherwise ChangeDelay. The status panel in CDownloaderDlg repeats the same column test. That is fragile: it depends on how each setter picks its index range, and every caller has to know the column layout. DownloadList already sorts changes into two kinds. SetPercent emits dataChanged on the progress column only, and RefreshRow emits it across all columns. So I am having SetPercent also emit progressChanged and RefreshRow also emit rowChanged, and letting listeners subscribe to whichever one they mean.

The constructor becomes ListAutosave(DownloadList&, save), with a forward declaration of DownloadList in place of QAbstractItemModel. rowsInserted, rowsRemoved and modelReset still go to ChangeDelay. rowChanged maps to ChangeDelay and progressChanged to ProgressDelay. The place that constructs the autosave needs updating, because it no longer passes a column. Any dataChanged emission that does not go through RefreshRow or SetPercent would stop triggering a save. I still need to check for those. A test should pin down three things: a percent update schedules the save after ProgressDelay, a state or size change schedules it after ChangeDelay, and row insertion or removal still schedules it.